The key class behind a GM/T 0016 provider library currently carries every device operation, including ones that no service request ever reaches: test certificates, the certificate list, PFX import, raw signing, encryption and decryption, and the serial number text. Those operations are the only ones that need the CA library, yet because they live in the same class, the service is tied to code it never calls. I want the service to be built only from what its requests use, without the CA library. The tests should still be able to exercise the full set of device operations. Signing and the other request-path operations must behave exactly as they do today.

This file implements the signing path of `CZrExampleSkf`. `SignData` passes a null device identifier to `SignOnDevice`, which means "the first device". `EXSignDataByID` rejects a null identifier with `ZR_ERR_INVALID_PARAM` first, so that a null cannot quietly fall back to the first device. `OpenKeyContainer` connects, opens the application without logging in, and hands off to `ChooseKeyContainer`. That function enumerates the container names and picks one by key type, returning `ZR_DEV_ERR_NO_KEY_CONTAINER` when none fits. All of this is request-path code.

The trouble is the header the class comes from. It declares the certificate list entry, the `zr::device` helpers that copy, free, find, add and parse those entries, and members for operations the service never calls. Those are the pieces that pull in the CA library. As long as one class holds both kinds of operation, every translation unit that includes the header drags that dependency along.

I could guard the extra operations with a build flag, or keep a single class and make the unused methods return errors. But a flag splits one source into two behaviours that are hard to test. Stubbing in place would take the real implementations away from the tests. I prefer an inheritance split. A base class, `CZrExampleSkfRequests`, takes over the old header, moved to its own name, and holds the provider, the credentials, the cached log-in and the request operations. Any interface operation it does not offer returns 0xE0600007 and touches nothing. The derived `CZrExampleSkf` moves to `extras/CZrExampleSkf.h` in `zr_device_extras`, which only the tests link. The tests keep the class name they already use, and the service links only the base.

In this file the bodies stay exactly as they are. Only the class qualifier on each definition and the include change. The re-wrapping of the longer signatures is cosmetic. I must not disturb the null-identifier check in `EXSignDataByID`. I also must not add a log-in to `OpenKeyContainer`, because signing deliberately relies on a log-in that is already cached.

Other files need the same treatment. The helpers file defines `VerifyCachedPin`, `SkfHashAlgorithm`, both `PublicKeyBlobToKeyRecord` overloads, `OpenOrCreateContainer` and `GenerateKeyPairOnKey`. The key-sealing file defines `SymmetricIdForKeyBits`, `SealKeyPair` and `BuildSm2KeyEnvelope`. Both switch their qualifier and include to the new header. The certificate-list declarations leave the moved header for the extras side. The class comment should say which operations live where and why. Build files and any factory that creates the service's key object probably need a look, so that the service instantiates the base class and no longer pulls in the extras target.

Tests should cover several things. Signing by default device and by identifier should give the same results as before. `EXSignDataByID` with a null identifier should still return `ZR_ERR_INVALID_PARAM`. On the base class, each unreached operation should return 0xE0600007 and leave the credentials and connection state untouched. The derived class in the tests should still perform the certificate list, PFX import, and encrypt and decrypt operations. It is probably also worth a link-level check that the service target builds without the CA library.